Starting the program today only opens a blank window titled "ZELK v1.90". Nothing works: no settings, no serial port, no pages. Startup needs to bring up the real main window with the serial port and saved settings. It should also refuse to run a second copy, close cleanly when the process is asked to terminate, and load a .zlk file passed on the command line.

Right now main builds a bare QMainWindow, sets a title, and shows it. The subsystems I now have go unused: MainWindow with its PageView, SerialLink, SettingsFile and Shell, the shared Zelk state, and the port abstraction. I'll create Zelk and a QtSerialPort and hand them to MainWindow. MainWindow appears to build the Shell and register it through z.shell. Before showing the window I call z.shell->Form_Load with the arguments minus the program name. Form_Load takes the lock file in the settings folder, loads ZELK.ini, and sends pages from a trailing "zlk" argument. If it returns false, another copy already holds the lock, so I exit with 0 and never show a window. I set the application and organisation names first, because GetAppPath can fall back to QStandardPaths::AppConfigLocation, which depends on them.

A SignalWatcher routes terminationRequested to window.close(). A termination request then goes through closeEvent, where saving presumably happens, instead of killing the process. I still need to check that closeEvent calls Form_Unload. A test should pin down the single-instance early exit and that a termination request saves settings exactly once.